Short challenges 7 and 12 are missing from the catalogue that the app builds, so they cannot be opened alongside the other short challenges. Both need to be reachable like the rest, so the set of short games is complete.

Today `catalogo()` fills `c.provine` by index with `apri<frmProvinaN>()` for the short forms it knows, such as 10, 13, 15 and 16 through 18, plus the ones included further down like 6, 8 and 9. Slots 7 and 12 are never assigned, so those challenges have no form behind them. The new `frmProvina7` is a thin `ProvaRiga` subclass for index 7 backed by "telegrammi". The rules table is gaining checkers for telegrammi.tsv and contrario.tsv, so 12 is probably the "contrario" one, though I still need to confirm what `frmProvina12` wraps.

I'm following the existing pattern: include the two headers and add two `apri<>` assignments next to the others. I'm not building a separate registry. The index passed to `ProvaRiga` has to match the catalogue slot, so 7 must land in `provine[7]`. A test should open slots 7 and 12 from `catalogo()` and confirm each yields its form. It should also check that the answer checks for those data files are registered.